The library's input controls should show a hand cursor while sliding, but a program-defined cursor number currently always shows the plain arrow. There is no way to register a number in `Screen->Cursors` so that it shows one of the stock shapes. Separately, a hint whose short part contains a carriage return appears as one long tool tip instead of several lines. Both should behave as documented.

Right now `TScreen` holds only the single override cursor in `FCursor`. `CursorShapeOf` maps the stock values and falls back to the arrow for everything else, so a library number such as `crIcHand` can never show a hand. I will give `TScreen` a small table of entries, a vector of index/shape pairs rather than a map, because only a handful are ever entered. It is read through `Cursors` and written through `SetCursors`.

`SetCursors` ignores an index at or below 0, so stock shapes cannot be overridden. It also ignores a shape above 0, which keeps entries from chaining. Any earlier entry for the index is replaced, and entering `crDefault` just empties the slot. An unset index reads back as `crDefault`. `CursorShapeOf`'s default branch then looks up a positive number and follows it only when the entry is below 0, so the lookup cannot loop. The header needs `<utility>` for `std::pair`. The source probably also needs `<algorithm>` for `remove_if`, which I still have to check. The library's start-up enters its hand once.

`ApplyToolTip` passes the raw text before '|' to Qt. I will turn CR LF and lone CR into line feeds first. I am also widening the `WantsKey` comment for the knob's arrow keys, whose handling probably lives elsewhere.

Tests should pin down these cases:
- After entering `crHandPoint` at 5, `CursorShapeOf(5)` gives the pointing hand.
- An unentered number gives the arrow.
- A positive shape or a non-positive index is ignored.
- Entering `crDefault` clears the slot.
- "a\rb" and "a\r\nb" each become a two-line tip.